The home page service's fetch-and-print flow is moving behind a polling engine, which replaces the service-level `fetchReports`. This test still calls `fetchReports` and runs the simulator on real time. It needs to drive fetches through the engine and put the simulator on the test's virtual time, so the failing-fetch notice is still checked the way a running station would see it.

This test starts a ServiceSimulator, seeds a FakeCredentialStore with a token, and sets `failReads` so the credentials cannot be read. It then fetches repeatedly through `homePageServiceProvider`'s `fetchReports()`. It checks that the `fetchFailingNotice` banner stays hidden while the failure count goes from 1 to 3. The other suites are moving fetching and printing onto the service's engine, using `engine()->fetch()` and `engine()->poll()`, and they all call `serveOnVirtualTime` after `listen()`. This file has to follow, or it relies on an entry point that is going away.

The fix is to include the shared simulator requests header and call `serveOnVirtualTime(simulator)` right after `listen()`. The fetch lambda then goes through `engine()->fetch()` rather than `engine()->poll()`, because this test only cares whether a fetch fails. It should not print, and `fetch()` still hands back an outcome whose `failed()` the lambda can negate. The notice assertions stay as they are. They should still show the banner hidden for the first failures and shown once the threshold is reached.